Once a shipped file (a template, snippet or web-menu entry) is copied into the user's data folder, later application updates never refresh it, even when the user never touched it. Updated shipped files should replace untouched copies. Copies the user edited, and files the user had before, must be left alone. New shipped files should still arrive, and a run with nothing new should copy nothing.

Today CopyShippedFolders reads a manifest of relative names into a std::set and skips any file whose name is already listed. That gives "copy once" but nothing more: the manifest cannot tell an untouched copy from an edited one, so an updated shipped file never reaches the user. I want the manifest to map each name to a hash of the bytes that were delivered. On a later run, if the user's file still hashes to the recorded value, it is unmodified and can take the newer shipped version. Otherwise it stays. A cheap FNV-1a over the file is enough because I only need change detection. Old manifests have no hashes, so a line without a tab reads as an empty hash, meaning "unknown". Files the user had before get the same empty hash. Neither of those is ever overwritten.

The existing test should carry on through a third and fourth call. In the third, I write a new shipped Mdn.mnu, let it be delivered, have the user edit it, then update the shipped copy and add a new snippet. The third call should copy exactly one file, the snippet, and keep the user's mirror URL and their own default file. A fourth call should copy 0, and no .part files should remain.